When a connection drops or freezes after a card is played, the online game cannot tell whether that play may have reached the server or never left the client. The played card should stay shown as on its way until the next table state settles it, and the card should be playable again only if the play was truly lost.

Today WebSocketChannel::send either calls _socket.sendTextMessage directly when connected, or queues the text in _pending; flush() drains the queue the same way. Nothing counts what actually reached the socket. So when the client drops a channel, it cannot tell a queued command that died with the connection from one that was handed to the socket and may have arrived. I route both paths through one write() that sends and bumps a _written counter, and expose it through framesWritten() on the TableChannel interface. The counter lives in the channel because only the channel knows when queued frames really go out.

The client then numbers its commands. It compares a command's number against the count written on the channel held now, and keeps ranges of commands that never left when a channel is released. The controller keeps the number play() returns. The fake channels used in tests need framesWritten() too, and ScriptedTable::commands() probably should read what was actually written. A test should freeze a connection after the play. It should then check that the card stays risen through the reconnection, both when the play was applied and when it was never read.